The shape editor's save and the page designer's save each hand back their own result struct. That struct wraps a command outcome next to a record index and a refused size field. Callers have to reach through `.outcome` to learn whether the save worked, and each editor spells the pattern differently. Both saves should instead return the project's general outcome type, carrying the written index and refused field as its value. Callers would then check and report saves the same way they handle other commands, and the window could still focus the refused field.

Right now `ShapeEditor::save` returns a `Saved` struct holding a `ShapeOutcome`, an `index` that defaults to -1 and a `SizeField refusedField`. It checks height first, then width. Each refusal builds the struct inline with `ShapeOutcome::refused(...)`, and file failures go through `ShapeOutcome::fromFailure(..., ShapeMessages::CannotAdd)`. `PageDesigner::save` repeats the same shape with `CommandOutcome` and an optional `PageSide`. The common outcome header already offers a templated `Outcome<T>` with `refused`, `fromFailure` and `done` factories, plus an `ok()`, a `refusal` and a `value` member. So the sensible step is to shrink each struct to just the payload, `SavedShape` and `SavedLayout`, and return `Outcome<Payload>`.

The refused factories take only a message. That means the refused field has to be set on `.value` after construction. In the shape editor both size checks need that, so I'll put a small local lambda inside `save` that builds the refusal and stamps the field. On a file failure the value stays default, with index -1 and field `None`. That matters because the window uses `None` to decide not to move focus. On success I pass `{m_recordIndex}` or `{*appended}` to `done`. The header needs to include `common/command_outcome.h`.

Callers have to change as well. `TDoShapes::SaveClick` should test `saved.ok()`, pass the whole outcome to `reportCommandOutcome`, and read `saved.value.refusedField` and `saved.value.index`. That assumes `reportCommandOutcome` accepts an `Outcome<T>`, which I should check. The tests move from `.outcome.refusal` to `.refusal`. They should also now assert that a refused height reports `SizeField::Height` and a refused width reports `SizeField::Width`, since that field is what drives focus.